When inspect unpacks the pictures named in the settings header from Main.zip into its scratch folder, it writes whatever an entry's data inflates to. A crafted entry can inflate far beyond its declared size and fill the disk. Unpacking should stop at the size the entry's header announces.

In UnpackNamed, each named entry is opened for reading and a fresh target file is created. Then a loop with no bound reads 64 KiB chunks and writes each one at offset `at` until Read fails, returns zero, or WriteAt fails. Besides a failed read or write, the only thing that stops it is the inflated stream running out. So a small compressed entry that expands to gigabytes is written to disk in full, even though its header states a much smaller `e->size`. Other parts of this work, such as capping control-file reads and limiting registry key depth, guard against similar hostile input. Here the natural limit is already to hand: the entry's own declared size.

I'll make the loop run only while `at < e->size`. Each request is clamped to the smaller of the buffer size and `e->size - at`, with std::min on uint64_t, and the result is cast to size_t, which needs <algorithm>. The existing break conditions stay. An entry with size zero writes nothing, and data shorter than announced still stops early. A test should give an entry data that inflates past its header size and check that the unpacked file is exactly the announced length.